The "link contours" command treats a circle drawn inside the plate as something other than a hole, so circular cut-outs get no bridge and are missing from the linked path. That makes the command useless for common plates with round holes. A closed circle inside the outer ring should be counted and linked as a hole, with the saved DAT file following the result. Undo should still restore everything in one step.

Today the plate test builds three square rings plus one open line, and linkContours reports two holes and one open line left out. Circles are not used in that test at all. I want a CircleGeom placed inside the outer ring to count as a hole too. The test comment says "taken as chords", so the circle becomes a polygon of chords that is bridged like any other ring. Approximating it that way, rather than adding an arc-aware path in the linker, fits how the linker works now: it already handles closed rings made of straight segments, and the CList rows are plain coordinates like "0, 0". How many chords to use is a choice I still have to make and check against the bridge splitting. The open-line count has to stay at one, so the circle must not be taken for an open contour.

In the test I add a circle at (40, 30) with radius 5 to the drawing, away from the other rings. The entity count before linking goes from 13 to 14. The hole count goes from two to three. The checks on the path are unchanged: it starts and ends at "0, 0", the entity count after linking is the row count minus one, and the DAT check still has to pass. The old comment listing "12 ring sides" no longer fits once chords are added, so I drop it. Undo must still take the drawing back to 14 entities in one step, which shows the circle is restored and not left as its chords.